The find over a previewed document's words is bound to the whole preview document. It can only be built from one and is always parented to it. That makes it awkward to exercise on its own: a test, or anything else that wants to drive a find, has to bring up a full document with its service asker and password lookup. The find should work against just what it actually reads of a document. Its behaviour and its ownership by the preview document stay as they are.

Today TPreviewFind takes a TPreviewDocument& and makes that document its QObject parent. The find itself only uses a few things from it: the page count, the current page, how many pages' words have arrived, a page's words (null while unread), asking for words over a page range, and stopping the reading. The source includes the document's header only for that type. I'll put a small abstract interface in the find's header with exactly those members, the read count and the words documented. TPreviewDocument will inherit it alongside QObject, and its existing accessors will be marked override. They keep their current bodies, e.g. PagesRead still returns the size of words_.

Since the interface is not a QObject, the parent can no longer come from the document reference. So the constructor takes the parent as a separate argument and loses explicit. The document passes itself twice, keeping the same ownership as now. The forward declaration and the include can then go. The behaviour to pin down in a test is that a find built over a fake pages object asks for words from the current page and handles pages whose words are still null. Other constructions of TPreviewFind, if any, still need a look.